The rule for what counts as an acceptable new file or folder name is written out three times: renaming a folder in the tree, renaming a listed replay, and making a new folder. Each copy rejects an empty name, a slash, "." and "..", and a name that is already taken. The copies can drift apart, so one action could accept a name that another refuses. The folder tree model also has two hand-written walks from a path to its node, and near-twin routines for turning watching on and off. I want one rule and one walk, with user-visible behaviour unchanged.

Today `FolderTreeModel::setData`, `TFormMain::renameListedFile` and the folder-making action in the list's context code each check a proposed name with the same chain of conditions. The name must not be empty, must not contain '/', must not be "." or "..", and must not already exist in the target folder. `setData` builds a `QDir` only to call `filePath` for that existence check. I will move the rule into one shared helper in the ui namespace. It takes the folder as a `QDir` and the name, and returns whether the name is free. The three callers then differ only in what they do afterwards: rename the folder, `QFile::rename` the replay, or `mkdir` the new folder. Each caller keeps its own trimming, because `renameListedFile` and the mkdir path trim and `setData` does its own earlier handling. The helper has to reproduce the existing conditions exactly, so that no name that was accepted before is refused now, or the reverse.

Inside the model, `index(path)` cleans and absolutises the path, matches it against the root, strips the root prefix and walks child by child. When a child is missing and the parent was never listed, or the name is now a directory on disk, it reads the parent. `relistChanged` does almost the same walk by hand. It skips the cleaning, never reads anything, and stops at the first missing child. I will give both one private walk, `find(path, read)`, that returns a `Node*` or null. `index` wraps the result with `indexOf`, and `relistChanged` calls it with read off, so a changed folder that was never opened is still not listed on the way down. The alternative is to have `relistChanged` call `index()` and unwrap the pointer. That would force reads of unlisted parents, which the comment there says must not happen.

One difference needs checking. `find` cleans and absolutises its input, and the old `relistChanged` loop did not. The paths in `m_changedFolders` probably come from the watcher and from `pathOf`, so they should already be absolute and clean, and the result should be the same. A relative or unclean path would now resolve where it used to be skipped, which seems harmless. The root case also moves from comparing the raw path to comparing the cleaned one.

`watch` and `unwatch` are the same recursion over listed nodes, differing only in `addPath` against `removePath`. I will fold them into `setWatched(node, watched)`. The early return for unlisted nodes stays, and the recursion into children carries the flag down. The callers in `setData`, where watching is turned off before the rename and back on afterwards or after a failed rename, and in `list`'s removal loop switch over. The header declarations change to match.

In `list`, building a child node, which sets name and parent, appears in both the first-read branch and the incremental branch. A small local lambda removes the duplication. The row computation from `insertionPoint` also collapses to one expression. Row order, the begin/end insert calls, and the single bulk insert on first reading all stay as they are.

Tests should pin the name rule: empty, a slash, ".", "..", an existing entry, and an ordinary free name, checked through each of the three actions. For the model, `index` of the root, of a nested unread folder, of a folder created after listing, and of a path outside the root, which gives an invalid index. A change under an unlisted folder should not list it. After a rename, the new paths should be watched and the old ones not.